Turning numbers into text is slower than it should be for the values people actually format: prices, measurements, and counts between roughly 10^-8 and 10^20. Each conversion of the leading decimal digits goes through the general wide scaling, and often does it twice because the first guess at the decimal exponent is wrong. I want the common magnitudes converted much faster. The output must stay bit-for-bit the same as the exact digits, including round-half-to-even and the carry that turns a run of nines into the next power of ten.

Today `decimalDigitsFast` estimates the decimal exponent as floor((binaryExponent + 1) × log10 2). The true exponent is either that value or one less. The code tries the larger one first and calls `scale` with `count - 1 - exponent`. If the scaled digits fall outside [lowest, beyond), it retries. `scale` is the general path. It works for any shift, but it is heavy, and a wrong first guess doubles the cost. That happens for every value that sits just below a power of ten in the affected range.

To avoid the retry, I pick the exponent before scaling by comparing the value with the power of ten that lies between the two candidates. An extended value holds 10^0 through 10^27 exactly, so I build that table once at compile time. For a non-negative exponent the comparison is exact. For a negative exponent I multiply the value by 10^magnitude and compare the product with 1. That product is rounded, so the answer is only a guess, and it has to lean toward "yes", never returning false when the value really is at or above the power. Outside the table the helper returns true, which keeps the old behaviour of trying the larger exponent first. The existing loop then confirms or corrects the guess, so a wrong guess costs one more scaling and never a wrong digit.

With the exponent settled, most everyday values also fit a shortcut. I take it when `decimalShift` is in [0, 20), so that 10^decimalShift fits in 64 bits, and when `-parts.exponent` is strictly between 0 and 128. Under those conditions the 64×64 product fits in 128 bits, and both `product >> shift` and `product << (128 - shift)` are well-defined shifts. The bits below the binary point, moved to the top, give round-half-to-even directly: round up if they are above 1<<127, and on an exact half round up only when the truncated value is odd. If rounding reaches `beyond`, the result is `lowest` with the exponent raised by one. If the truncated value lands outside the range, the code falls through to the general loop unchanged.

The tests should compare the fast result against `decimalDigitsExact` for random values across decades from about -8 to 20, including values with few digits, since those probe exact ties. They should also cover values that sit just under a power of ten and carry into it, and magnitudes outside the fast window, which must still take the general path.